Working out a thumbnail's cache key, and deciding whether a file name is a photo or video, both live inside the thumbnail maker class. The preview route and the tests need them too, so they must depend on the whole thumbnails module and the full agent just to compute a hash or check an extension. The maker itself also takes the entire agent when it needs only a few services. I want these shared media rules usable on their own, and the maker built from a narrower set of agent services. Keys and behaviour must stay exactly as they are now.

Today the worker tests compute expected keys with the static Thumbs::key_for(name, size) and check for the made file through thumbs->have or thumbs->path_for. The one test that builds a second maker, fresh, passes *agent as the context. The route file is in the same position. It includes the thumbs header to reach Thumbs::is_media, Thumbs::key_for and the Thumbs type itself, and it downcasts app.agent.thumbs with dynamic_pointer_cast before it can call path_for.

The cause is that the extension sets and the key hashing are statics on Thumbs. The key is the sha1 of the name, a tab, and the size in canonical integer text. Every caller that wants the same key is coupled to the maker class. I am moving these into a small standalone media component as free functions, not keeping a static on Thumbs that forwards to them. Then the route, the tests and the maker all share one definition without pulling in the worker. The constructor takes an AgentServices& through agent->services() instead of the whole Agent, which narrows what the maker can reach and probably lets it be built in tests more cheaply. Once the agent probably holds the thumbs pointer with its real type, the downcast in the route can go.

The key must stay byte-for-byte the same. Thumbnails already on disk and in the cloud are found by it, so the size handling has to move over unchanged. That covers unsigned and signed integers, floats inside the range check, booleans, the empty string meaning 0, and strings read like Python's int() in canonical form. Every call site of the old constructor and statics needs updating, including these tests, the make tests and the route tests, each including the new media header. The fixture probably needs a services() accessor on the agent, which I still have to confirm.

The existing tests should pass with only their spellings changed. The cap test still expects an empty queue for fresh once the three newest rows already have thumbnails. The failing-job test still blocks the folder named by the key's first two characters. The route tests still expect the cloud to be asked with the same keys.